A configuration backup fails when the device takes a while to assemble its configuration before sending it. The screen gives up after only the server's single time-out. Backups should wait long enough for slow devices and keep the notice up until the outcome is known.

Today the constructor sets m_arrival's interval to ten times the server template's Timeout. UpgradeCommandComplete starts that timer once the device has accepted the command. When it expires without a file, DecideBackup reports failure. That interval ignores retries and has no floor, so a device that builds its file slowly is declared failed while it is still working. Separately, TransferCommandComplete closes the notice as soon as the first command completes. The screen then looks idle while the backup is still pending.

I'll make the wait a public ArrivalWait in milliseconds. It defaults to 30000 and is raised to the whole retry time, Timeout × Retries × 10, when a server exists. The timer is started with that value. Tests can shorten it, and the failure test sets 3000. In backup mode the notice now stays open and is closed only in Failed or on success in DecideBackup. A test with a delayed upload should pin down that no box appears early, the screen stays disabled, and OK with kSaved eventually shows.